The field-splitting loop in CPostalCodeTable::Parse names the found tab position `tab`, which reads like the tab character rather than an index. The name may also clash with another `tab` elsewhere in the file. I want a clearer name, with parsing behaviour left exactly as it is.

The loop walks `rest`, a string_view over the line. Each pass finds the next '\t' and stores the text before it as a field, up to seven fields. It stops when no tab remains, otherwise it drops everything through the tab and goes on. The result feeds the check that the count is 4 or 6, that fields[0] is seven digits, and that fields[1] is not empty. The logic is fine. The trouble is the local `tab`: it holds a position or npos, not a character, so `rest.remove_prefix(tab + 1)` reads oddly. If the enclosing scope or the file has another `tab`, this local probably also shadows it, which still needs a look. Renaming it to `next` says what it is, the offset of the next separator, and needs no change in logic.

I rename it at every use: the find, the substr, the npos test and the remove_prefix. I keep the npos break before remove_prefix so the last field is still taken whole. Since nothing should change, the tests to rely on are the existing parse tests: lines with 4 and 6 fields are accepted, other counts are rejected, and a trailing field with no tab after it is kept.